The light palette is rebuilt from scratch every time hellePalette() is called. The window and each of its buttons ask for it at startup, so the same colours get recomputed over and over. The palette should be built once and then reused for every caller, with its colours unchanged.

Right now hellePalette() is a public function that constructs a fresh QPalette on every call. It derives hell, mittel and the other shades from the window colour with lighter() and darker(), sets the disabled-group colours, and runs alleRollenFest over it. According to the comment I'm adding, the window and every one of its buttons call it at start, so all of that work repeats once per widget for a result that never changes. I'll move the construction into a helper, baueHellePalette, inside the anonymous namespace next to alleRollenFest. hellePalette() then returns a function-local static const copy. I prefer that to a namespace-scope global because the static is initialised lazily and thread-safely on first use, which avoids static-initialisation-order problems. It also keeps the palette from being built before a QApplication exists.

Callers still get a QPalette by value, so the signature and behaviour stay the same. No call sites should need to change. If a test is added, it should check that two calls return equal palettes. It should also check a few sample roles, such as the Disabled Highlight colour of 145, 145, 145, to confirm the colours match what was built before.